The notice written when the reading log hits its line cap spells out the count as a literal "100000" in its text. That number can drift from the actual cap if the limit is changed. The notice should always report the real limit.

ReadingLog::Write counts the newlines in each message into linesWritten_ and writes the message. When full() is true, it appends a fixed string that says "Caution: 100000 messages written, the rest left out" followed by "\r\n". The cap lives in kMaxLines, which is also 100000, but nothing ties the two together. If someone changes kMaxLines, the notice keeps saying the old number. I want to drop the separate literal and format the notice from kMaxLines when it is written. An fprintf with %d fits, since kMaxLines is an int. The wording and the "\r\n" ending stay exactly as they are today.

The message text should be unchanged byte for byte at the current limit, so nothing that reads the log notices a difference. The comment above kMaxLines already describes the notice and needs no edit. A test should fill the log up to the cap and check the last line against the formatted text. Ideally a second case would build with a different cap to confirm the number follows it, if the constant can be overridden in a test build.